The main window's status area knows nothing about the belt drive. The program's services give no drive status code, and they open no drive status window. A drive status code gets no text or icon drawn from the calculation of the current item. The user cannot see at a glance whether the drive passed, or why it did not. The status should come from the last calculation of the current item. If that calculation did not finish, or no item is open, no status from an earlier run should appear. Also, File > Send should not try to mail a project that has no saved file.

Today ProgramServices overrides only a handful of ShellServices hooks: messages, the language dialog, recent files, the tip of the day, the about box, web entries, mail and file properties. It does not override the hooks for the drive status code, status text, status icon key or the drive status window. Those calls therefore fall through to the ShellServices defaults, which have no link to the engineering side. `SendProjectByMail` also hands `project::Document().ProjectPath` to `shell::SendProjectByMail` even when that path is empty.

All four drive hooks need the same facts, so I want one place that builds them. That place is a small helper in an anonymous namespace. It reads `CurrentDriveRecord()` and `project::Document()` and fills a `gui::DriveStatusFacts`: the item number and item count, the overall drive code, the four part codes and details (profile, length, driver pulley, driven pulley), and which sizes are listed. The profile is always marked as listed. `StatusText` and `StatusIconKey` then pass the facts to `gui::StatusLook`, so the shell does not carry its own copy of the wording and icon rules. Project codes stay with the base services. I recognise them by a leading '1', and empty codes also go to the base. This way the project side of the status bar keeps its current path.

The edge cases are about stale data. If `LastCalculationCompleted(r)` is false, or `CurrentItemNumber` is 0, the helper returns only the item number and item count. All codes stay empty, so `DriveStatusCode()` gives an empty string and nothing from an earlier run leaks through. `ShowDriveStatusWindow` returns early in that case rather than opening an empty window. The record's strings are `std::string`, so each one is converted with `QString::fromStdString`.

For mail, the shell's `SendCurrentProjectByMail` calls `shell::SendProjectByMail` directly with the project path after its save checks. I would rather it go through `s.SendProjectByMail()`, so the program's services decide what gets attached. That means the fake services used in the shell tests must override `SendProjectByMail`. The override should log the call and still pass the path, so existing expectations keep their meaning. I will also guard the empty path in ProgramServices, since the hook can now be reached from more than one place. The ProgramServices header needs the four new override declarations.

Tests should cover the following:
- After a completed calculation on a current item, `DriveStatusCode()` returns the record's drive code.
- The text and icon for a part code come from that record.
- After an incomplete calculation, or with item number 0, the code is empty and the drive window does not open.
- A code starting with '1' still gets the base text and icon.
- Sending with an empty project path never reaches the mail call.